The record reader, which reads a document of any size in pieces, only understands byte-oriented input. A file in UTF-16 or UTF-32, in either byte order, can today be read only as a whole into the platform's wide characters, so such files cannot be read one record at a time. The reader should accept these encodings too, turning them into UTF-8 as each piece arrives, whatever the host's byte order. Characters split across piece boundaries must come through intact, and malformed units must be reported as errors, not silently passed on.

Right now readMarkedWideText takes the whole input at once and builds a wchar_t string, putting each unit together from its bytes in the order the mark gives through unitAt. That works for the file entry points, but the record reader works on UTF-8 bytes in a window it fills piece by piece, so it needs a converter that keeps state between calls. I'll add a small WideToUtf8 object built from a WideForm. It records the unit size and byte order, and for the host form it uses sizeof(wchar_t) and a byte order found by copying a uint16_t one into a byte with memcpy. Its convert call takes input bytes and an output room, and it reports how many input bytes it used.

State across pieces is what a one-shot loop cannot handle. A UTF-16 high surrogate may be the last unit of one piece, so I keep it in high_, count it as used, and combine it with the low unit that comes next, maybe in the next call. A trailing part of a unit, fewer bytes than size_, is simply left unused, so the caller keeps it for the next read. I only start a character while at least four output bytes remain, because that is the longest UTF-8 sequence, so writeUtf8 never overruns. That function currently lives next to the reference reader. I'll move it into the characters header so numeric references and this converter share one encoder.

For errors I want a partial result before failure. A lone low surrogate, a high surrogate followed by anything but a low one, or in UTF-32 a surrogate or a value above kLastCharacter is bad. If nothing was written yet, convert returns -1. Otherwise it stops and returns what it has, and the next call meets the same unit again and fails. Because high_ stays set when its partner is bad, the repeat call reaches the same verdict. What the reader does with a high surrogate still pending at end of input needs a look on its side.

Tests should split a surrogate pair across two calls, leave odd trailing bytes, check that output stops once fewer than four bytes of room remain, and cover both byte orders, the host form and each kind of bad unit. In each bad case the good output must come out first and -1 must follow.